When a propensity evaluation raises a fault during a composition-rejection step, the run keeps firing reactions and advancing time. It should stop at the firing where the fault appeared, and the fault should carry that time. Later calls should neither fire nor advance.

Right now vesk_cr reads a0, tau and mu from params and loops over firings up to the boundary. It never looks at params.fault. A propensity computed through the records can record a fault that has no time, and the loop simply goes on to find_next_reaction_cr as if nothing happened. The other steppers are getting the same treatment: vesk returns early on an already-raised fault and checks after each firing, and vesk_tau checks at the top of its loop. The CR path should match them.

So at entry I return when params.fault.raised(). After each firing I call run_fault_raised with fired_at, which also fills in a missing fault time. If it reports a fault, I do the same as the normal early stop: write_back the species, keep_state, and set event_count and t to the firing. I skip the check when st.own_counts is set, because then no propensity goes through the records and no fault can arise. A test should pin down that a faulting propensity stops the run at the exact firing time with that time recorded, and that a later call leaves t and the counts unchanged.